Pattern pages on the Namco 163 board that show nametable RAM can end up pointing at stale pixel memory. Their pixel buffer lives in the cart's CHR RAM pixels, which only grows the first time such a page is mapped. A resize then can move the pixels that already-mapped CHR RAM pages point into. Every mapped page needs to stay valid.

Right now RamPixels checks whether c.cart.chrRamPixels is shorter than kRamPixelsAt + kRamPixelsSize and resizes it on demand before returning a pointer past kRamPixelsAt. A std::vector resize can reallocate. Any CHR RAM page whose pixel pointer already points into that vector would be left dangling, and those pixels would move out from under it. The fix is to size the buffer once in Namco163PowerUp, before the register setup maps any page. RamPixels then just does pointer arithmetic and carries a comment on why it must not resize. I could reserve capacity elsewhere or refresh every page pointer after a resize, but growing at power-up is simpler and keeps the lookup cheap.

I still need to check that nothing else resizes chrRamPixels after power-up, for example reset or state loading. The board-selection tests now list mapper 19 as "Namco 163". The hostile-writes test should accept pages whose raw bytes lie in nametable RAM and whose pixels sit at chrRamPixels + 0x8000 plus four times the offset into nametable RAM.